The helper that runs the qelv binary and captures its exit code and standard output lives privately inside the CLI test file. Other test files that need to drive qelv the same way cannot reuse it, so the helper should be shared instead of copied.

Right now this test file defines a CliRun struct and a runQelv function in its anonymous namespace. runQelv builds a shell command from QELV_BINARY plus already-quoted args, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code. It returns -1 if popen fails or the process did not exit normally. Because everything is file-local, a new test that runs qelv, probably one built on the synthetic telemetry movies whose handler can now be something other than "sdsm", would have to duplicate this code.

I'll move the struct and function into a shared header, cli_run.h, under qelv::test, and pull them in here with using-declarations so the existing tests keep their wording. The sys/wait.h, array and cstdio includes go with the helper. The behaviour has to stay exactly the same: the -1 cases, stderr dropped, the full stdout captured. The build also needs checking so that QELV_BINARY is still defined for every test target that includes the header.